Cached positions should record whether each entry is one of the user's own fixes or comes from the shipped data files. This applies both to fixes read from the update file and to fixes the user makes now. Today the cache can't tell them apart. That matters for anything that should treat a user's correction differently from shipped data.

Right now read_update_records and append_update both call cache.insert with the address, name, latitude and longitude, and nothing else. A user's fix therefore lands in the cache looking just like an entry read by read_hosts_records from the shipped files. I'll give insert a trailing flag and have the entry carry it as a `fix` field. Both paths that handle the user's update file pass true. The hosts reader and any other callers keep the default of false, which leaves every other insert call site unchanged.

The test should load two records from update text, then overwrite one address from a shipped hosts line, then append a new fix through append_update. It should check that lookup reports `fix` true for the untouched update record and for the appended one. For the address the shipped line replaced, `fix` should be false. This pins down that a later insert sets the flag afresh and doesn't carry the old value over.